The arithmetic and series-query fast paths write their result cells one field at a time. The next push or assignment then copies the whole cell and stalls until every piece reaches the cache. We want these answers written so that the following whole-cell copy does not stall. Behaviour must stay exactly the same.

Today put_integer copies the left cell whole and then overwrites w2. put_float copies, then sets the type and the float payload. The query paths go through cell::make_integer and cell::make_logic, which probably store fields one at a time. A later 16-byte copy of such a cell can't be forwarded from those several narrow stores, so it waits. My fix is one helper in the actions header, store_cell, that builds the four 32-bit words as a 16-byte vector and memcpys them into the cell in one store. I'm not tuning each caller, and I'm not relying on the compiler to merge the field stores, because neither holds up. On top of it sit store_integer and store_logic.

The cells must still match what they held before. store_integer keeps the cell's w1 and w3 and puts the value in w2. store_logic keeps w2 and w3 and puts 1 or 0 in w1. Their headers become just T_INTEGER or T_LOGIC, which needs a check that make_integer and make_logic do the same with the header flags. put_float keeps the left operand's flags and masks only the type out with HDR_TYPE_MASK. It splits the double's bits low into w2 and high into w3, and that must match cell::put_float's layout. The header also needs <cstring>. Tests should compare every word of the result cells against the old builders, including the flags kept from the left operand.